Setting a password on the users page, whether for a new user or a new password in an edit, costs a full password hash just as a log-in does. Unlike log-ins, though, this hashing is not counted against any budget, so the page can keep the server thread busy hashing without limit. I want a password set there to count against the log-in budget of the user doing it. When that budget is spent, the page should refuse the password with a message in the UI's language saying how long to wait.

LoginHashBudget already limits hashing in two ways. spend() charges every try to the bucket shared by all names. It then charges either the desks of the name (own_desk) or that name's bucket for strangers. The desk branch finds or creates the Desks entry, calling make_room when it creates one, and spends one try from it. A password set on the users page probably goes straight to users_passwd_hash, so none of this is charged. Calling spend() as it is would also charge the shared bucket, and a user just created would then wait at his first log-in for the hash that created him.

So I will move the desk branch into its own spend_desk(), have spend() call it, and use it for password sets. A new wrapper finds the session user's name in the Users table and checks wait(name, now, true). If there is time left to wait, it refuses without hashing and fills in *wait when a pointer is given. Otherwise it hashes, logs how long the hash took, and spends one desk try. Session user 0 maps to the empty name, for the case where no user exists yet and everyone works as administrator. It returns 0 when the hash is made, 1 when refused and -1 when the hash fails. A separate text function builds the busy message from m::password_busy, which probably still has to be added to the messages. The users page callers still need a look so they use the wrapper and show that text.

The test should spend the desk burst minus one through spend_desk and check that one try is left. A log-in at a desk then takes the last try, after which the own-desk wait is 2 s while the strangers' wait stays 0. A hundred spend_desk calls on one name must leave another name's wait at 0.